On PostgreSQL, the bank movement list over a span of dates is planned anew every time it is opened, even when it is read in date order and the plan cannot change from span to span. Opening such a list should reuse one prepared page statement across spans. Lists ordered by another column should still be planned for each span's values, and the rows read must stay exactly the same.

Today readRows prepares the direct page statement with the default planning, which probably means PostgreSQL is asked to replan for each set of values. The model can already say that a leading column never holds NULLs: setNeverNull together with leadNeverNull, which compares the last dotted part of each name against m_keysetNames.at(0) without regard to case. Nothing equivalent lets a caller say that a leading column's order walks its index whatever the values are. I want a second list, kept apart from m_neverNull, because the two facts differ. A date span makes TARIH never null, but a span of account codes may favour another access path, so the bank list should declare TARIH as same-plan only when no account span is given. I will turn the comparison loop into leadIsOneOf, taking any list, and have leadNeverNull call it with m_neverNull.

In readRows, the direct statement is prepared with Query::Planning::SameForEveryValue only on keyset reads whose leading column is one of the declared fields. In every other case it uses ByText. The paged parts path is left alone. A test should check that each span returns the same rows, in the same order, as a plain query, over repeated rounds. It should also check that a sort on BORC still counts correctly. On PostgreSQL it should confirm that the prepared page statement contains no UNION ALL.